The 姓名分析 report gives the stroke analysis and five grids but says nothing about how the name sounds when spoken: its pinyin, its tones, and whether it holds an unfortunate homophone, a character that is easy to misread, or an awkward run of sounds. Parents choosing a name care about this as much as about the grids. The existing report should stay exactly as it is, with a 读音 section after it and still inside the Info.txt header and footer. When name-sound.tsv is missing, the section should be a single line saying that the reading cannot be given.

Today the dispatcher runs 姓名分析 by working out the strokes and grids and building the text through NameAnalysis::buildReport from a heading and the database path. It then wraps that text in the 抬头信息 and 结尾信息 lines from Info.txt and shows it in the pane. Nothing looks at pronunciation. The sound checker in the analysis code can now give a name's pinyin, its tones and its findings from name-sound.tsv, so the dispatcher has to call it and put the outcome in the report.

I keep buildReport's output unchanged and append the sound section after it rather than folding it into buildReport. Other tests compare that report text directly, and a reader who knows the old report should find it in the same place. So the section goes between the report and the footer, and the pane text becomes header, report, section, footer. The sound data also belongs in the structured result. I put it under a "sound" key in the state's resultFields, holding at least the pinyin, so other consumers of the result can read it without parsing the text.

The edge case that matters is a missing name-sound.tsv. The analysis must not fail or drop the report. It should print one line under 读音 that names the file, and the "sound" pinyin in the result fields should come out as an empty string. The test places the file in the rig's directory, copied from the build output, so the dispatcher probably looks for it through its paths there. I still need to check how and when the dispatcher loads it.

The test runs the analysis for 青禾 with strokes 8 and 5, not a compound surname, and writes an Info.txt with 欢迎 and 再见. It then rebuilds the expected report through the same buildReport call with the dispatcher's database path, and compares the full pane text exactly, including the \r\n breaks and the blank line that ends the section. It has two rows. With the file present, the section shows 拼音 Qīng Hé, the tones 一声 二声（平平）, and the sentence saying no bad homophones, easily misread characters or awkward sounds were found. Without the file, it shows only the not-found line. Both rows also check the pinyin in the result fields.